The Goldilocks field's addition, subtraction and 128-bit reduction (which multiplication relies on) decide their carry and borrow corrections with data-dependent branches. On ordinary random operands some of these branches go each way about half the time, so the hottest arithmetic in the FFT and polynomial code keeps paying for mispredicted branches. I want these operations to run without branching on the operand values. They must give exactly the same field results, including for non-canonical inputs, and still work in constexpr contexts.

Today `from_noncanonical_u128` splits the 128-bit value into `lo`, `hi_hi` and `hi_lo`. It subtracts `hi_hi` from `lo` and, if `lo < hi_hi`, subtracts EPSILON as well, since 2^64 is congruent to eps. It then adds `hi_lo * EPSILON` and adds EPSILON again if the sum wrapped. `operator+` and `operator-` have the same shape, with a nested step: on a first carry (or borrow) they apply eps, and if that wraps too they apply eps once more. The logic is right, but each correction is a compare and branch on the data. For the final addition in the reduction, the carry really is a coin flip on random inputs, so the predictor cannot learn it.

My plan is to get each carry or borrow as a bool from `__builtin_add_overflow` or `__builtin_sub_overflow`, and to turn it into either eps or 0 by masking: the negated flag ANDed with EPSILON. The correction is then always added or subtracted, and it is zero when it is not needed. That lets the compiler use carry-flag arithmetic or a conditional move instead of a jump. I considered leaving the branches in place with likelihood hints, but a hint does nothing for a branch taken half the time. Doing the whole reduction in 128-bit arithmetic would cost more than the few extra ALU operations this takes. These builtins are GCC and Clang extensions, like the `__int128` the class already uses, and I believe they are usable in constexpr there. I still need to check that on every compiler we build with.

The single-correction cases need an argument that they cannot wrap a second time. After a borrow in the reduction, t0 is at least 2^64 − 2^32 because `hi_hi` is below 2^32, so subtracting eps cannot borrow again. After a carry, t2 is smaller than t1, which is at most (2^32 − 1)^2, so adding eps cannot carry again. Addition and subtraction accept non-canonical values up to 2^64 − 1, so there a second wrap really can happen. For that reason they keep two masked steps rather than one.

Tests should compare every operation against a plain 128-bit reference mod p. They should cover 0, p − 1, p, 2^64 − 1, pairs that force a double carry or a double borrow, and products whose high halves make `lo < hi_hi`. They should also add constexpr static_asserts, so that compile-time evaluation stays covered.